The identification results grid and the fit summary print every figure, meaning gains, time constants, dead times, standard errors and residual SD, to six significant digits. That overstates how precise fitted estimates are and clutters the table. Fitted figures should show about four significant digits and their errors fewer, while other readable numbers keep their current form.

Right now FormatReadable always uses a file-local kDigits of 6. In the fixed range, from kFixedFrom up to but not including kFixedBelow, it picks decimals as kDigits minus one minus the first digit's magnitude, clamped at zero, and trims the fraction. Outside that range it prints scientific with kDigits minus one mantissa digits after the point. Callers cannot ask for less. Wrapping the result and cutting the string would round wrongly, since 9.99996 has to become 10. So I make the digit count a parameter and drop the constant. Both the decimals calculation and the scientific precision take the new parameter, and I clamp it to at least 1 so a zero or negative request cannot produce a negative precision.

The header needs a default of 6 so existing callers keep their output. That is probably where the declaration belongs, and it still needs checking. The identification grid and fit summary then pass their own counts. The tests should cover rounding up (9.99996 at 4 gives "10"), negatives, large integers that keep their integer digits, two-digit scientific output, both decimal separators, and a round-trip tolerance scaled by 10 to the minus digits.